On Linux, the installation dialog builds its own drive list inside the UI code instead of asking the platform layer. Programs started through Wine can also fail after the launch has been reported as under way, and the user is never told. The Linux platform should supply the drive list and pass these late Wine failures on to the user.

Right now ListeLecteurs::lecteursDuSysteme gathers the drives itself: "/", the Wine drive_c from $WINEPREFIX or ~/.wine, then the mounted volumes that are ready, by folder. That logic is being moved behind the platform interface, which gains a pure virtual drives() and a shared Drive type with a ready flag. LinuxPlatform has to implement drives(), and I keep it thin: it hands the home folder, the WINEPREFIX variable and the mounted volumes to a listDrives helper. Taking the environment and volume list as inputs means a test can feed fake volumes and prefixes without depending on the real machine.

launchFromFolder currently calls launchProgram with only folder and file name. So a refusal that Wine reports once "wine start" ends is lost. I will pass findProgramOnPath, the m_launches object as owner, and a lambda that forwards the message to reportLaunchFailure. That reaches the handler set through setLaunchFailureHandler. m_launches is probably a QObject member that needs declaring in the header. The owner is there so that no message arrives after the platform is destroyed. Tests should pin down the order and contents of drives(), and that a late failure reaches the handler.